Validating an event payload deep-copies the whole parsed payload before it normalizes it, and moving a JSON string between containers can quietly copy its bytes. Large payloads pay for both. Validation should work on the payload in place, and moving a string should never copy it.

Today `JsonString` holds either a `std::pmr::string storage_` or a borrowed `view_`, and `text()` branches on `borrowed_`. The move constructor and move assignment move `storage_`. With polymorphic allocators, move assignment does not carry the allocator across, so when two strings come from different resources the bytes are copied. A moved-from string also keeps its `borrowed_` flag and its `view_`. That stops me from letting the validator edit the incoming payload directly, and it makes reordering members in `JsonObject::finish` cost more than it should.

My plan is to store a plain data pointer, a size and the resource that owns the bytes. A move then just exchanges these, leaving the source empty and not borrowed. The destructor, and move assignment (guarded against self-move), hand the bytes back to the resource that allocated them. Borrowed strings and empty input have no owner, and `data_` defaults to `""`, so nothing gets freed for them.

Tests should cover:
- moves between different resources, with the text intact;
- the state of a moved-from string;
- bytes going back to their original resource;
- self-move.